In the usblp testbed, unplugging a printer can kill an unrelated test process. When a printer goes away, its device node's handler is taken down. A process that opened /dev/usb/lpN just before that moment, such as a device listing woken by the remove uevent, has its connection reset, and the umockdev preload then aborts the whole process. Tests that race hotplug against enumeration crash instead of seeing the expected error. An fd opened on a vanished or never-present printer should simply get ENODEV on every request, and unplugging must never take down another process.

Today each appearance of a printer gets its own Node, and bringUp creates a fresh UMockdevIoctlBase for it. It connects client-connected, handle-ioctl, handle-read and handle-write with the Node as user data, and attaches the handler to the node path with umockdev_testbed_attach_ioctl. tearDown emits the remove uevent, then calls umockdev_testbed_detach_ioctl on that path before removing the device and putting the placeholder back. The destructor detaches the handlers of live printers and unrefs every node's handler.

The trouble is the detach in tearDown. Detaching closes the handler's listening socket. The remove uevent is sent right before the detach, and it wakes listeners. One of them may open the lp node and have its connect land on the socket just before it is torn down. That connection is then reset, and the preload aborts that process. No ordering of uevent and detach within tearDown fixes this. Anything that re-enumerates on the uevent can always race the close.

So I want the handler never to go away while the testbed lives. For each of the kUsblpMinors minors I attach one handler in the constructor, right beside the placeholder. I hold it in a small per-minor Port record that carries the bed and the minor, and I keep these in ports_. Per-minor is the natural grain: the attach path is /dev/usb/lpN, and appearances come and go on a minor. The Node stays as it is, minus its handler pointer. It still outlives its appearance so that an old fd gets ENODEV through the gone flag.

Since one handler now serves many appearances, the callbacks can no longer get the Node from user data. In onClientConnected I look under the mutex for the printer whose live node sits on this port's minor. I pin that Node to the client object with g_object_set_data, and hold it as before if it is not yet held. The request callbacks then share one dispatch step that reads the pinned Node back. If there is none, because the appearance vanished between open and connect, it completes the request with -1 and ENODEV. This way a client stays tied to the appearance it connected under, even if a new printer later takes the same minor. That matches the older "fd outlives the appearance" meaning.

Other places change too. tearDown no longer detaches. The destructor detaches every port's path rather than only live printers' paths, and after the testbed unref it unrefs the port handlers instead of node handlers. The rest of the destructor still needs care. Node pointers stored on clients must stay valid until the handler thread stops. nodes_ is only freed along with the Impl, after g_object_unref of the testbed, so that should hold. I should also check whether the bring-up path elsewhere needs the attach done earlier than the first uevent. Since all ports attach in the constructor, it should.

A test should pin down that a process which opens lpN around an unplug survives. It should get ENODEV, not abort. An fd opened before an unplug should keep getting ENODEV after a replug on the same minor. And a fresh open after the replug should reach the new appearance.